When an element edit does not read back as written, the check just aborts with no word on which element failed or what it read back as. The writer also mangles some edits. Instead of keeping the old ID, it should write the new text exactly as the reader keeps it. It should also refuse new text containing a line break or a ":". Then a failure points at the problem right away.

CheckEditsWrittenBack walks the re-read elements and compares each one's text with the edit's newText if it was edited, or with the original element text if not. On any mismatch it just calls std::abort(). When that fires, I have no idea which element failed or what it came back as. I'll bind the expected string once, and before aborting print the 1-based element index, the text read back, and the expected text to stderr. That needs cstdio for fprintf. Printing with %s through c_str() truncates at an embedded NUL, but that's acceptable for a diagnostic.

The check matters more now that ReplaceElementLines changes with it. It no longer keeps the ID as written. Keeping it had to guard against the reader joining the ID to what follows, as with "54.=". Now it writes newText verbatim after the indentation and keeps whatever follows the text, the blanks and the remark. It also rejects new text containing "\r", "\n" or ":". A test should pin down that an edit of an element whose ID the reader joins to a designation reads back exactly, and that the neighbouring untouched elements are unchanged.